Some test files no longer match the project's formatting style. A few test-case entries, including some with GBK byte strings, run past the line-length limit. That makes formatter checks fail and makes these tables harder to review. I want the name tests, and the related reader and byte-scan tests, to be formatter-clean without changing what any case checks.

Two entries in the name tests are not laid out the way the formatter lays them out. One is the "longer than the old buffer" entry in `common_cases`. The other is the "trail byte in A-Z is kept" entry in the GBK-only table. The second one uses adjacent string-literal concatenation, `"\xB0\x41\xD6\xD0" "AB.TXT"`. That split is required, not cosmetic: a `\x` escape keeps consuming hex digits, so merging the pieces would read `\xD0AB` as one escape and silently change the input. Whatever layout I choose has to keep the pieces as separate literals. The formatter's own output does that by putting each piece on its own line, so I'll accept that layout. Wrapping the other entry after the `true` field is plain line breaking.

I could fence the tables with formatter-off markers or raise the column limit. Either would leave a special case that future edits must remember, so I'd rather take the formatter's output as it is. The reader tests have the same long entries and the same concatenated literals, such as the Ctrl-Z case and the `"\x1A" "after"` suffix, so they get the same treatment. No test expectation should change. Afterwards I'll run the formatter in check mode and rerun the name and reader tests, including the GBK ones where that locale is available, to confirm every case still passes.